The test helper that builds an exercise whose first frame crosses router 1 or 2 hard-codes the valid router numbers and picks the frame with a ternary. It should follow the network's declared router count, as sibling test code now uses named network constants instead of literals. The aim is to keep the helpers consistent if the topology changes.

Today `premier_exercice` rejects anything other than 1 or 2 with `qFatal` and chooses between "1 4 P\r\n" and "4 1 P\r\n" with a ternary. The other test support code is moving away from literal station and router numbers toward named network quantities, such as `nb_hotes` and `routeur_de_l_interface`. This helper is the one place still tied to "two routers" by hand.

I'll keep the opening frames in a static constexpr `std::array` sized by `nb_routeurs_reseau`, check `r` against 1..`nb_routeurs_reseau`, and index with `r - 1` cast to `std::size_t`. The array size means a drop in the router count fails to compile until the extra frames are removed, which a chain of ternaries would not catch. The fatal message stays as it is. This needs `<array>`, and I'll sort the support includes while I'm there. I should check that `nb_routeurs_reseau` is visible here and is probably 2. Existing tests that call the helper with 1 and 2 should still get the same bytes.